The headless comanda server is hard to run as a proper service. It cannot be asked for its version or for usage help. It always reads Conf.ini from the executable's folder, and the terminal log lands in whatever directory it was started from. Its HTTP port cannot be chosen at launch. When the REST server fails to start on a machine with no display, the process keeps running anyway, so systemd treats it as healthy.

Wanted: `--help` and `--version` that answer and exit. A data-folder option that holds the config and logs, and an HTTP port option. Bad arguments should be refused with a clear message. Without a display, a failed HTTP start should make the process exit with an error. The version should show in the log and in the window title.

Today `RunServer` goes straight from argc/argv to blocking signals, building `TApplication` and running `Startup::Create`. Nothing reads the command line for our own purposes. Both `ModuloDados` and the configuration load in step 7 open Conf.ini with `AbrirConf(ExecutableDir())`, so the config must sit next to the binary. That is a poor fit for an installed package, where the binary lives in a read-only location. The terminal server writes _MTer.log into the current directory, which under systemd is probably `/` or whatever the unit sets.

I'll parse the arguments first, through the project's command-line parser, into a `CommandLine` that carries an action, a refusal text, a data dir and an HTTP port. A small helper maps the non-run actions to exit codes. Help and version print to stdout and return 0. A refusal prints to stderr with a hint to use `--help` and returns 2. Run returns -1 so startup continues. All of this happens before signal masking and before the Qt application exists, so `--help` needs no display and starts no threads.

The data folder becomes the single anchor for mutable state. If the user gave one, `SetDataDir` records it. Then I `chdir` into `DataDir()` with the `std::error_code` overload of `std::filesystem::current_path`, so an inaccessible folder produces a readable message and exit 1 rather than an exception before Qt is up. Moving into the folder is the cheapest way to redirect _MTer.log without touching the terminal code. Both `AbrirConf` calls switch to `DataDir()`. `AvisosDeSeguranca` still looks at `ExecutableDir()`, and I'm leaving it alone for now. A port of 0 or more is applied with `SetAddress("0.0.0.0", port)`; negative means "not given". I also set the log repeat window here and log a banner with the version and data dir. The HTTP module logs the bound address and port once `Start` succeeds, so the journal shows where it is listening.

The subtle part is what happens after `Create()`. With a display, the operator can restart the REST service from the main window, so entering `app.exec()` is right even if the server is down. Without a display, an idle process that serves nothing looks alive to systemd and never gets restarted. So I check `startup.RestServer()` for non-null and `IsActive()`. When it is down and `QtMessageService::HasDisplay()` is false, I skip the event loop and set rc to 1. The failure itself was already logged by the guarded start. `messages->ShutDown()` and `startup.Release()` still run on that path.

The version comes from a `Version()` function returning the build-defined `SC_VERSION`. I also pass it to `QApplication::setApplicationVersion`, and the main window title becomes "Servidor Comanda " plus the version. The main-window test checking the caption must follow that. The log widget also gets a block cap matching `LogSink::kMaxLines`, so a long-running instance doesn't grow without bound.

Tests should pin down the parser behaviour and the exit codes: 0 for help and version, 2 for refusals, 1 for an unreachable data dir. They should check that Conf.ini is read from the chosen data folder and that the port option reaches the REST server. The headless-failure exit is harder to unit-test, but the condition is worth covering if `HasDisplay` can be faked.